Opening a session file that fails to load is supposed to leave the open session exactly as it was. Today that depends on a hand-kept list of the fields that make up a session: the master lists, the file name and flags, the version and info values, and the series colour tables. Anything left off that list is lost or mixed up, on the failure path and on the success path alike. I want the open session, everything a save would write, to come back whole after a failed open. A successful open should replace it whole, including any session field added later.

Today the session is not one thing in clsApplication. It is ten separate members: m_DataFileList, m_DataPointList and m_DataGroupList, plus m_SessionFileName, m_SessionFileExists, m_SessionDirty, m_SessionFileVersion, m_SessionSVVersion, m_SessionDateSaved and m_SessionInfoFileName. The series colour tables sit alongside them in the options. Session_Open copies all of these into a local Kept struct, resets the three lists, calls Opts().Master_ClearSession() and loads. On failure it writes each field back one by one. On success it swaps only the three lists and the colour tables around ClearSession. The two paths treat different subsets of the session, and every new session field needs edits in several places to stay consistent.

The fix I want is structural. All of those members go into one private SessionState value held in m_Session, with FileName, FileExists, Dirty, FileVersion, SVVersion, DateSaved and InfoFileName beside the three list pointers. A companion SessionAside pairs that state with the series colour tables, because those live in the options and Master_ClearSession clears them. Two helpers do the work. SetSessionAside uses std::exchange to leave a fresh SessionState in place, captures the colour tables and clears the options' session part. TakeSessionBack moves a state back in and restores the colour tables. Session_Open then becomes short. It sets the open session aside and loads. On failure it takes the open session back. On success it sets the loaded session aside, takes the old one back so ClearSession tears down the right session and its windows, then takes the loaded one back. I considered keeping the Kept struct and just adding fields to it, but that keeps the same trap. Holding the state as one value means anything added to SessionState travels with it automatically.

One difference on the success path needs a check. Previously ClearSession ran with the three old lists back in place, but with whatever file name, flags and version values were current after the load. It clears FileName and FileExists and resets Dirty, and the old code then restored only the lists and colour tables. Now the loaded session's whole state is aside during ClearSession and comes back intact afterwards. I still need to look at whether Session_LoadFinished runs inside Session_LoadLists or after Session_Open's swap. That decides whether the loaded file name had been surviving correctly before. Either way, the new order is the one that matches the intent.

Edge cases: the lists are created lazily by DataFileList() and the other accessors, so a moved-out or default state with null pointers is fine, and the accessors re-create and mark them master. DDECmd_ExecuteNext reads the member directly and already tests it for null; that test now names m_Session.DataFiles. Master_ClearSession now also runs when the loaded session is set aside. I need to confirm it touches nothing beyond what TakeSessionBack restores. I also need to check that <utility> is reachable for std::exchange.

Everything else is a rename. SetupObjects, ReleaseObjects, Session_Dirty, ApplicationTitle, Session_Save, Session_LoadLists and its failLoad lambda, Session_LoadFinished, the XML Session_Info readers, the version warning and ClearSession all switch to the m_Session fields. The header's inline accessors switch as well, and the old members are dropped from the class.

The test should pin down "exactly as it was" by the strongest observable: the bytes a save writes. For each failing file I save the session first, mark it dirty, attempt the bad open, then save again. The two files should match once the Date_Saved element is stripped, since that follows the clock. The title and files should be unchanged too. A good file should still replace the session afterwards.